When the host UART driver drops bytes on write, the only trace is a console line. Support can't see those drops after the fact. Dropped serial bytes should be recorded in the event journal along with the network and codec events, so a field log shows when output was lost.

Today vUartDriverReportDrops prints how many bytes were dropped since it last reported and the total since start. It then stores the total in g_dropped_told and the time in g_drop_told_us. The console line goes away with the console. The other subsystems now put their losses into the journal: heartbeat loss and return, peer loss with a reason, and codec answers dropped. The UART drops should go there too, and report the same pair of figures, the new drops and the running total. The best place for the entry is right beside the console print. That spot is already rate-limited and already has both numbers, so the journal gets one entry per report and no flood.

Journal values are signed 32-bit, but these counters are unsigned long. A plain cast could wrap into negative numbers, so I clamp each value to 0x7FFFFFFF and let it saturate. A test should force drops and check three things: one SerialBytesDropped entry per report, the first value equal to the new drops and the second equal to the total, and a count above the limit recorded as the maximum, not as a negative number.